The documentation screenshot tool only captures the login dialog, the main window right after login, and the update-required notice. It has none of the screens users actually work in: the settlements panel with a year's data, a month card, and the detail of a single charge. The documentation should show those too, using realistic demo data. March of a complete past year suits this, since every demo year has documents in that month. The tool should also say clearly which step failed, so a broken run can be fixed without guessing.

Today the screenshot program does its own driving. It trusts the demo server's certificate, sets the server address, and installs a sink that quietly returns each message's default button. It builds the main window and waits for the login dialog with WhenModal. There it types the credentials, saves a picture and presses OK. A QTimer then polls every 100 ms, waiting for the session to become active with no modal widget up. When that happens it saves the main window and the notice and quits the event loop. That is workable for three pictures. Going further means opening the year-change dialog, double-clicking a month, waiting for the card, then opening a charge from it. Each of those steps would need its own ad-hoc nesting of modal hooks and polling.

That kind of walk is what a shared driver is for, so I'm moving this program onto ClientDriver from the tour code. Start handles the certificate, the address, the terminate handler and the main window. LogIn takes a callback that runs while the login dialog is up, which is where I focus the password field and take the first picture. OpenMonth and OpenCharge each take a callback run inside the window they open, and ChangeYear takes the year. Screenshot writes the PNG and LastError explains any failure. Keeping a local copy of AppTestSupport-style helpers here would duplicate what the driver already does for the tour. Two copies would also drift apart.

The flow becomes linear. If Start or LogIn fails there is nothing to photograph, so the program returns 1 straight away. After that I pick Settlements()->Year() - 1 so the year is complete, and kMonth = 3 because every demo year has March documents. Inside the month card I save it, then open the charge at FirstChargeRow and save the detail. I save the main window only after the card closes, so March is highlighted by the walk. If ChangeYear fails I skip the card, the charge and the main window. The update notice is still taken, since it does not depend on data, and its parent is now driver.MainWindow().

Error reporting goes through two small lambdas. The save lambda prints the path on success, or the driver's error on failure, and counts it. The check lambda does the same for a step and returns whether it succeeded, so steps can be chained. The exit code stays 1 whenever anything failed. app.exec() and the polling timer go away, because the driver is expected to run its own waits. I should confirm that ClientDriver's destructor cleans up the preview and terminate handler before the QApplication ends. The demo server object outlives the driver in this scope, which is fine.

The new windows are larger, so the header comment should suggest running xvfb-run with a bigger screen, 1600x1000x24. Otherwise the card or the detail may be cut off. The includes change to match: ClientDriver, the KartMca, NalCzynszDtl and InfoRozrZasob views, and QTest for qWaitForWindowExposed. TrustedCertificates, TU_WEBServiceSession, TWBitBtn and AppTestSupport are no longer needed directly.

This is not a test, but the build should still compile and link it against the tour sources, so that target probably needs a look. To check it I would run the program under xvfb against the demo server and confirm it writes all five PNGs and exits 0. I would also check that a wrong month or an empty year produces a readable error line rather than a hang.